The camera-data tests are more brittle than they need to be. The inversion step reaches into the image's per-row layout, so it breaks whenever the image's internal storage changes, even though it only needs to flip every pixel. The damaged-Exif sample is written as an escaped C string with embedded NULs and a hand-counted length, which is hard to read and easy to get wrong. The test also ignores whether writing the crafted JPEG succeeded, so a failed write would surface later as a confusing open failure. I want these tests to be robust and to fail at the real cause.

In the upright-save test, the inversion loops over `height` and `width` and XORs `rows[y][x]` with `0x00FFFFFF`, which ties the test to a row-pointer view of the image. The operation does not care about rows at all: every pixel gets the same XOR. I'll express it as one pass with `std::for_each` from `pixels()` to `pixels() + pixelCount()`, taking each `Pixel` by reference, and add `<algorithm>`. This assumes the image exposes contiguous storage through those two accessors, which I still need to confirm against the image type. I'm not introducing a helper in the image code just for a test.

In the plain-or-damaged test, `badExif` is built from a string literal split across two pieces so that a hex escape does not swallow the next character, and it depends on a separately written length of 18. That is exactly the kind of literal where a miscount silently truncates or pads the block. I'll write it with `QByteArray::fromHex` so the bytes are visible directly and there is no length to keep in sync. I'll leave `badXmp` as it is, since its length comes from `xmp.size()`. Whatever bytes I settle on, this block has to remain a truncated or otherwise invalid APP1 Exif segment, because the test exists to check that such a file still opens and saves.

The loop currently asserts only that `file.open` succeeds and then discards the result of `file.write`. If the write fails, the document open fails afterwards and the failure is reported against the wrong step. I'll assert that both the open and the write succeed in a single check before closing the file. The assertions that follow stay the same: for each block, the document opens, and the hex of the block is printed when it does not.